The undo commands for the box editors are scattered over many small headers, about one per edited value (sealed volume, ported volume, resonance frequency, port diameter, slot width and so on), plus vendor and model commands. The main window carries a long set of push functions just so the alignment optimizer can record its changes, and it befriends the generic command base so commands can reach into its internals. Adding a new editable value means touching several places. I want the commands gathered in one place, with the window exposing only a narrow surface for them. Undo and redo behaviour must stay exactly as it is now.

Today the main window derives from QMainWindow and from AlignmentTarget. That interface is a set of overrides: beginAlignmentMacro and endAlignmentMacro wrap undoStack->beginMacro and endMacro, and six push functions each push one concrete command (SealedVolumeCommand, PortedVolumeCommand, PortedResFreqCommand, and the three band-pass variants) built with a reference to the window. Every optimizer call site passes `this` as its target. The commands themselves reach window state through GenericCommand, which is a friend of MainWindow. So the window knows each command type by name, and each command knows the window's private members.

The trouble is that the coupling runs both ways. Adding a new editable value means a new header, a new push override, a new include in the window, and probably more private access through the friend. I want one header, ui/commands.h, to hold all the command classes. The window then becomes a CommandTarget, offering only what commands actually need. That is access to the design being edited (editedDesign returns design), a way to show one box kind again (refreshTab), and the driver count, vendor and model operations, which become overrides of setDriverCount, applyVendor and applyModel. The friend declaration goes away.

For the alignments I could keep the AlignmentTarget overrides on the window and just point them at the new command classes. That still leaves the window as a relay for every value the optimizer sets. Instead I'll give the window an AlignmentCommands member, built from the undo stack and the window as CommandTarget, and pass its address to every AlignmentOptimizer. That covers runPortedAlignment, the sealed and band-pass branches of onEditOptimize, and onBandpassOptimizeRequested. The window stops knowing which values an alignment touches. One detail matters here: alignmentCommands takes *undoStack in its constructor. The header declares it after undoStack, so in the initializer list the stack already exists when this member is built. I'll keep that declaration order.

refreshTab(BoxKind) is the same switch that onCurrentTabChanged already has, mapping Sealed, Ported and BandPass to their refresh functions with the design's boxes. I'll move that switch into refreshTab and have the tab handler call it after its isBoxKind guard, so the switch exists only once. One thing still needs a look: the current commands may refresh in some other way, for example by calling refreshSealedTab with their own box or touching widgets directly. Routing them through refreshTab must still refresh after every redo and undo. Each refresh function also sets saved = false, so an undo still marks the project unsaved, as it likely did before.

Other files change with this. The window header swaps the alignmenttarget include and the GenericCommand forward declaration for ui/commands.h. The test file includes ui/commands.h in place of modelcommand.h and vendorcommand.h. The old per-command headers, GenericCommand and AlignmentTarget, and probably the build file listing them, all need removing or adjusting, and the optimizer's constructor must accept an AlignmentCommands pointer.

Tests should confirm that each alignment (ported rules, optimize on all three tabs, bandpass with s and pa) is still one undo step. Undoing it should restore the previous volumes and resonance frequencies, and redo should reapply them and refresh the visible tab. A refused alignment should push nothing onto the stack. Vendor, model and driver-count commands should still undo and redo through the window and show the right selection.